When a recording is made where no hardware capture control is chosen, such as behind a sound server, the program's own capture level setting should still work like a card's control would. It should scale the incoming samples, so that both the recorded audio and the measured levels that drive voice activation follow the setting. At 0 dB the samples should be left exactly as they arrive.

The recorder keeps its own capture level for setups that have no card control to adjust. That level only matters if it acts on the samples before the block levels are measured. If it were applied afterwards, or only to what reaches the sink, the activation threshold would still compare unscaled levels, and turning the level down would not delay activation. So I apply the gain in the capture path first, and then feed the scaled samples both to level measurement and to the sink. The gain is a dB value turned into a multiplier, so -20 dB gives 0.1. The result is floored to an integer sample, so a ±8192 tone becomes -820 and 819 rather than a symmetric ±819.

The tests should pin down three things. First, after setCaptureLevel(-20), the first tone block reports a level of -20. Second, activation still fires against a -25 threshold, so the scaled levels are the ones being compared. Third, the last two sink samples are -820 and 819, which fixes the rounding. A second test sets 0 dB and expects kLoud to come through untouched, so unity gain must not add rounding drift. Positive gains will probably need clamping to the 16-bit range, which I still need to check.